ConfFormat exposes its internals as public data members such as id, vars, dataSize and encoding, so any caller can change a format's identity or variable map. The wanted outcome: these are readable only through accessors, and every caller, including the CLI error messages that name the format id, compiles against that interface.

In this CLI helper, loadImageFile and loadValuesFile build their error strings by reading format->id straight off the object. The messages say "'%1' is not an image of format '%2'" and "cannot load values of format '%1' from '%2'". ConfFormat is about to keep its state private, with id stored as m_id and vars as m_vars, and to offer read accessors. Once that happens, these two reads stop compiling. The fix here is only to call format->id() in both messages. The wording and the argument order stay exactly as they are, so the CLI output does not change.

I could make id a const public member, but that still leaves vars writable. The tests would keep poking the std::map by hand. Accessors plus varByName give one consistent interface.

Other callers need the same treatment: the check, show and pack commands, the values writer, and the tests. Every remaining direct field access probably needs a search. Tests should keep asserting id() and that the error text is unchanged.